The repair-pass benchmark decides whether a pass failed by checking whether the last status line begins with the success text. The repair view now reports the final outcome separately from running status, so the benchmark should judge failure from the reported result, not the status stream.

Today QuietView keeps the latest string passed to ShowStatus in `last`, and wmain flags the pass as failed unless `last` starts with kRepairSucceededText, using rfind at position 0. That ties the verdict to whatever status message happens to arrive last. The IRepairView interface is gaining a ShowResult callback that carries the final outcome text plus a second string, so QuietView must override it anyway. It makes more sense to capture the outcome there than to keep sniffing status lines.

So ShowStatus becomes a no-op, ShowResult stores its first argument in `result`, and the second argument is ignored. The failure check turns into an exact equality against kRepairSucceededText rather than a prefix match. That is stricter: a result that only begins with the success text would now count as failed. I still need to check that the repair code passes exactly that constant on success. If ShowResult is never called, `result` stays empty and the pass reads as failed, which is the honest default. A check should pin down that a successful run prints failed=0.